Several places split a long text into per-thread slices that start at line beginnings, and each carries its own copy of that splitting. The copies differ slightly: one in the case conversion does not clamp its search start to the previous boundary the way the others do. The row-marker stripping also keeps two separate routes, one for a single worker and one for several, which could drift apart. I want one shared definition of how a text is cut at line starts, used everywhere, and a single route for stripping row markers. The output must stay exactly as it is today.

Today `withoutRowMarkers` returns the text shared when it holds no `[` or `]`. Otherwise it asks `parallel::workersFor` for a worker count. With one worker it reserves a hugepage-backed string and appends into it through `AppendTo`. With more, it builds a bounds vector by searching for an LF from each even share, starting no earlier than the previous bound. It then measures every slice with `CountOnly`, sums the sizes into offsets, allocates with `hugepages::uninitialized`, and writes each slice in place with `WriteAt`. `countCells` builds the same bounds loop. `convertInParts` builds a variant that searches from the raw share and clamps the result afterwards.

I am moving the boundary loop into the parallel header as `lineSlices(QStringView, int)`. It returns workers + 1 positions, and a slice may be empty. The header then needs `QStringView`. All three callers use it, so the rule for where a slice may begin is stated once. In `withoutRowMarkers` I am dropping the single-worker branch. With one worker, `lineSlices` yields just 0 and n, and the measure-then-write route handles that fine, so `AppendTo` has no remaining use and goes. The cost is a counting pass over the text even when there is only one worker. I accept that because counting is cheap, the output is allocated at its exact size, and one route is easier to trust than two. A small lambda, `slice(w)`, replaces the repeated `sliced` expression in both passes. Whether `parallel::slices` runs a lone worker on the calling thread probably deserves a glance.

The edge cases matter. A text with no LF gives later slices that start at n and are empty. Their count is 0, so the offsets still add up. For `convertInParts`, I still need to check that clamping the search start gives the same bounds as clamping the result. It need not, because an LF found before the previous bound is clamped up to that bound, while a search started at the bound finds the next LF after it.

Tests should check that the stripped output is the same for short and long inputs. They should cover markers right at slice boundaries, a `[` held back just before an LF, text with no newlines, and a marker-free text that comes back shared. Cell counts and case conversion on long inputs should also stay the same.